Tool strip buttons show their tooltips on their own, by catching tooltip events inside the strip widget. Tooltip wording and display are then out of the owner's hands, and the help tests cannot easily check which tip a button has. The strip should report a button's tip and leave showing it to its owner.

Today ToolStrip overrides event(). On QEvent::ToolTip it finds the slot under the help position with SlotAt. If the slot has a tip, it looks up the text through TextOf, replaces "&&" with "&" and calls QToolTip::showText. Otherwise it hides the tooltip. So the widget depends on program/texts.h, QHelpEvent and QToolTip, and the only way to learn which tip a point carries is to raise a real tooltip. I will drop the override and add a const query, TipAt(QPoint), that returns the slot's tip string id, or 0 when no slot is under the point. That turns a lookup into a pure function of geometry and the tools_ list. A test can hit SlotRect(i) centres and points between or outside slots and expect the id or 0.

Showing the tooltip then moves elsewhere. Probably the owning window installs an event filter or handles tooltips, and it needs to keep the "&&" to "&" fix-up and hide the tooltip when TipAt returns 0. I need to check who creates the strip and wire that up, or the tooltips vanish. Slots with tip 0 and points off every slot both return 0, and that matches the old hide branch.